When Bluetooth doesn't work on a Linux machine, nothing in the public API tells me what the system stack looks like. I can't see whether a system bus answered, whether BlueZ is registered on it, or which adapters exist and whether they are powered. I want a public way to query this, and I want the doctor command to print it along with the backend it would choose. Without that, diagnosing a missing or powered-off adapter is guesswork.

Right now `preferredBackend()` calls `detail::BlueZBus::probe()` directly. Unless the environment names a backend, it picks BlueZ only when `presence.bluez` is set and the adapter list is non-empty, and otherwise falls back to Simulated. The probe already collects the bus flag, the bluez flag, and per-adapter path, address and powered state, but all of it stays in `detail`. Callers outside the library only get `isBackendAvailable`, a single bool. I could expose the detail type, but that ties the public header to BlueZ internals. Instead I'll add a plain public struct, `BluetoothStackStatus`, with `systemBus`, `bluez` and a vector of adapters holding name (the object path), address and `poweredOn`. A static `systemStack()` will fill it from the probe.

Then `preferredBackend()` uses `systemStack()` itself, so the two can't drift apart, and the header needs `<string>`. I'll document the call as never failing: a missing bus just reads as absent, and the probe's short timeouts bound how long it blocks. My understanding is roughly 1.5 s, but I still need to confirm that against the probe. Doctor should cover three distinct cases: no bus, bus without org.bluez, and BlueZ with no adapters. A test should check that with no system bus reachable, `systemStack()` returns all false and no adapters, and that `preferredBackend()` then picks Simulated unless the environment overrides it.